The header comment claims readLines(writeLines(lines)) == lines holds for any lines. That is not true: a line that contains a line break or a NUL character does not come back as the same line. The comment should state the real limits of the round trip, so callers do not rely on a promise the code does not keep.

The comment says writeLines() ends every line with \par and that readLines() splits on \par and also on \line. A line that already holds a line break therefore probably comes back as several lines. A NUL character likely does not survive either; how the writer or reader treats it still needs a check in the code. Either way the "for any lines" claim is too broad.

I could change the code to escape these characters, but the exact behaviour for them should be confirmed in writeLines() and readLines() first. Narrowing the documented contract to lines without line breaks or NUL characters is the honest minimal fix. Empty lines still round-trip and stay mentioned. The rest of the paragraph, including the \line and plain-text final-break rules, keeps its meaning and only needs re-wrapping. A test should pin down the round trip for ordinary and empty lines. It should also record what actually happens to an embedded line break and an embedded NUL, so a later fix can change that deliberately.